The album browser does not cope when the catalogue cannot be read. If the album list fails to load when the browser is opened, the user should get the usual read-error message naming the Album data, and no browser should open. If a later reload fails, such as on switching to the Artist tab, the user should get that message once. The browser should then stay open and keep showing the albums it already had. A damaged or locked catalogue file should explain itself, not leave a blank or vanishing window.

`createBrowseAlbums` builds the window and fills its list from the open database, and switching tabs in `BrowseAlbumsWindow` reads the albums again. I need to check how a failed query is handled on each of these paths. Probably it is ignored, so the user gets an empty list with no word of what went wrong, or the window goes away on its own. I want both paths to raise message 35, with text that mentions "Album". Opening should fail outright: the factory returns null when the first read fails. A later failure should report and keep the previous contents, not close the window, because the user still has a working list in front of them and closing it would lose their place. An empty window that looks like a valid but empty catalogue would mislead, so I also reject that.

To exercise this without a corrupt file, the test can install an sqlite authorizer that denies reading the Artist column of Album. It must be set only around the call that should fail and cleared straight after, so the next open succeeds. For the failing open I check that nothing is returned and that exactly one message, 35, was asked for. For the later failure I open normally, show the window, deny the read while switching to `AlbumTab::Artist`, then lift the denial. I check that 35 was asked exactly once. A short wait catches any deferred close, and after it the window must still be visible with its five albums listed.

The production side probably needs the load routine to report success or failure, the factory to check that result on the first load, and the tab-change handler to build the new list before it replaces the old one. The exact places still need a look.